When the shared database is away, an entry that waits on this PC can end up with a different number or origin from the copy that is later sent, so one entry may appear as two. Also, a flush the user asks for can fail silently. Every entry should keep one identity wherever it goes, and every flush failure should be reported.

Today TJournalStore::Append copies the journal entry into a TStoredEntry and passes it on unnumbered. TStore::Append fills in Uuid and Origin only on its own path. The outbox path does not, so whatever a waiting entry is numbered, the local and shared copies are not tied together. I want to give the entry its number once, at the top of Append, before it branches. To do that I will split the filling of Uuid and Origin out of TStore::Append into a static Stamp, which TStore::Append still calls. QueueOutbox should then refuse an entry with an empty Uuid, so a caller that skips stamping fails clearly instead of queueing an entry with no number. A test should check that an entry queued while the database is away reaches the shared journal with the same Uuid and Origin, and that queueing an unnumbered entry fails.

Flush currently calls Unreached only when the error is Unreachable. It also returns whatever Unreached gives back, which is probably nothing after the first report, so a flush the user asks for can report no error while entries still wait. An explicit flush should always return its error. Unreached should still run, so the state is recorded, but its result should not replace the error Flush returns. The header comment needs to say this. A dropped Postgres connection may not be seen as transient. Exec should treat a closed connection as Unreachable. Tests should cover two failed flushes in a row, both of which must return the error.